In the standards window, the bench choice lists run too wide. Each entry names the standard with its nominal, serial, certificate and validity date, so the text gets cut off or crowds the form. The lists should stay short without losing the certificate details, which should still be easy to reach. Related windows also need room for their columns.

Right now DescribeStandard always puts in ", св. <certificate>" whenever the certificate is not empty. FillBenchChoices uses that whole line as each combo item's text, and adds " — срок истёк" or " — не подходит к профилю" after it, so the bench entries come out long. I want the header to have a defaulted parameter, withCertificate = true. That way every caller that exists today still gets the same text, and only the bench passes false. A second function would repeat the formatting, and cutting the text short in the widget would lose information in a blind way.

The certificate should not disappear from the bench. Each bench item gets a tooltip with the full description plus UncertaintyText, and that includes the entry added for a choice the profile no longer asks for. So I route both the offered items and that entry through one helper. The validity date stays in the short text. A test should check that DescribeStandard(s, false) leaves out ", св." while keeping the serial and "годен до", and that the bench items carry the full line in Qt::ToolTipRole. I also widen the window and two of its columns, and give the form and the bench equal stretch.